When a catalogue has many candidate PCFTYPEs and the PCFIDF record has many entries, the PCFTYPEs found for a given SKEY and fit value are not reported in the record's order, as they are for small inputs. Results should follow the record order at any size so that output stays predictable.

FindPCFTYPEs matches candidate PCFTYPEs from the catalogue, filtered by SKEY, against entries in the A_PCFIDF record by IDF. The result is a count followed by the matching types. For small inputs the types come out in record order. Once there are over a thousand candidate–record pairs, the matching probably switches to a different path, such as a lookup or sorted pass, and that path seems to emit results in candidate order instead. I need to look at the matching code to find where the order is lost. I will make that path walk the records and emit matches as it meets them, rather than dropping the faster path, so large inputs stay cheap.

To test it, I build 40 candidates p0 to p39, all with SKEY LLBW. I list the record entries in reverse, 39 down to 0, with IDF 5. Each index also gets a Q entry, which doubles the record size and takes the pair count from 1600 to 3200. Those Q entries probably match no candidate and must not appear in the output. The expected result is "40" followed by p39 down to p0. Because the record order is the reverse of the catalogue order, a result in candidate order fails the check.